Today the results grid lets me recycle, delete, move or rename any file, including files in folders I want left alone. Removing checked duplicates also trusts the grid blindly: if the other copies have changed or vanished since the scan, I can lose the last copy of a photo. I want files in protected folders to refuse these actions with a clear message. Before a file is removed, I want confirmation that an identical copy stays elsewhere. Any file without one should be kept, and I should be told how many were kept.

Right now each operation goes straight to the shell call. `focusedFileOperation` takes the focused row's path and calls `RecycleFile` or `DeleteFilePermanently`. `checkedFilesOperation` walks every selected row and does the same. `copyOrMoveCheckedFilesTo` copies or moves every selected row. `renameYes` renames after only the name checks. None of them asks whether the file sits in a protected folder, and none checks that the duplicate being removed still has a real twin on disk. The grid is a snapshot from the scan, so "this row has duplicates" can be stale by the time the user clicks.

I'll add two guards. The first is a protection check. A row may already be marked locked, but I also ask `rules().isProtectedFile(path)` again, because a folder can be protected after the list was built. I'll add a `rules()` accessor that falls back to a default-constructed `CleanupRules` when none was set, so commands without settings still work. The focused operation and rename show one message and stop. The batch loops collect only unlocked, unprotected selected rows into `unlockedSelectedRows()`, and that list is what gets handed to the second guard.

The second guard is a `RemovalGuard` built over the rows about to be removed, with `rules().confirmCopies` deciding whether copies are actually read and compared. I'd rather keep this logic in one object than add a per-loop check. The guard has to see the whole set: if a row is allowed to go, another row in the same group can't count on it as its staying copy. I also need to tell it when a removal fails, through `removalFailed`, because a file that is still on disk can again serve as the staying copy for its group. For moves, anything other than `MoveResult::Moved` counts as failed, including `SourceKept`. A plain copy removes nothing, so it gets an empty row list and every selected row passes untouched.

Comparing bytes can be slow on large files, so the per-row check feeds a progress callback. It sets a fractional progress value of row plus done over total, and the existing busy bar moves during the read. In the focused path there is no busy scope yet. I open one with a count of 1 only when copies are being confirmed. A managed row skips the guard entirely, since its file has already left its place and there is nothing to protect. After each operation, `reportKept` shows a count message if any files were held back. It runs before the success message, and it runs even when nothing was handled.

The edge cases I have in mind are these. A row that is selected but locked is never in the guard's set, so `isRemoving` is false and the loop leaves it alone. The `!move ||` short-circuit keeps copies from touching the guard. A failed delete must not leave the guard believing the file is gone. The focused path must still report kept files when it refuses.

On tests, the existing file-command tests exercise the plain loops, so they set `confirmCopies` false and pass rules in. Move tests now need a staying member in the group, or the guard would rightly keep the lone file. New tests should pin down several things: a protected file refuses delete, recycle, move and rename with the protected-folder message. A checked file with no identical surviving copy is kept and counted in the message. A failed removal frees its group mates. Copy is never blocked. I'll also cover that a folder protected after the grid was populated still blocks removal.